Two operations started at once on the same game folder, say from two copies of the program or two builds of it, can interleave their changes and journals and leave the player's files in a mess. The second one should change nothing, tell the user why, and be able to run normally once the first one is done.

Disk is gaining a pure virtual LockFolder, which takes an exclusive lock of our own on an existing folder and fails with kTaken while another process holds it. So every Disk implementation has to provide one or it stops compiling. That includes the test double FaultyDisk, which wraps a real disk and counts or injects faults on the calls the tests care about. PosixDisk and Win32Disk do real locking, and OverlayDisk hands back an empty FolderLock so that a dry run leaves no lock file behind. RefusingDisk in the operations test refuses the call like every other one.

For FaultyDisk I simply forward to real_.LockFolder and neither count the call nor fault it. The lock is taken before anything the tests count, so counting it would probably shift the numbered fault points that existing tests rely on. It also has to be the real lock, or the new test, in which a second operation is refused while another holder has the folder, would prove nothing. That test should also show that the lock file goes away when the lock is released.